Once a state file is past kStateFileLimit, the shell refuses any save that makes it larger, even when the result would still be small enough to read back. Users then get a second, confusing refusal about growth that has nothing to do with whether the file stays usable. The only limit on a save should be that the written file is one the program can read back.

Today `state_text_too_large` takes the new text and `before`, the size of the file last read or written. `save_locked` gets `before` from `seen_.identity`, clamped at zero. The function refuses text above kStateFileReadLimit. It also refuses when `before` is over kStateFileLimit and the text is larger than `before`. That second rule ties a save to a remembered size that may belong to another writer's file. It also means a file in the band between the two limits can never take a new event, even one that would fit. Since kStateFileReadLimit is kStateFileLimit plus kStateSaveRoom, the read limit alone is enough. Any file that reads takes a change that does not grow it, and a file within kStateFileLimit takes one that adds up to a save's room. So I drop the parameter and the `before` computation, and refuse only above the read limit. I keep the existing message text.

The header comment, the comments on the limits, and the test table built around `before` all have to follow. A test should pin the boundary: text of exactly kStateFileReadLimit is accepted, and one byte more is refused with the exact message. The store test should check that a file of exactly kStateFileLimit takes a new event. A later change that pushes it past the read limit should fail with the "reads back" wording, and a deletion should still save.